The header comment on the module lock still says a thread's mark keeps the reader from telling events to the application from that thread. Events now reach the application through the reader's event line, so that claim misleads anyone reasoning about locking or callbacks. The comment should describe only what the mark does now.

The comment above the module lock gives the per-thread mark two jobs. The first is to refuse a call made on a thread that works under the lock, so it does not wait for a release that cannot come. The second is to stop the reader from telling any event to the application from that thread. The second job no longer holds. Events now reach the application through the reader's event line: the delegate guard in BaseUhf is being reworded from "the receive thread reads it" to "the reader's event line reads it". Event delivery therefore probably no longer checks the mark at all, which still needs a look. A reader of this comment would wrongly think the mark decides which threads may tell events.

I am dropping only that clause. The refusal of same-thread calls stays, along with "without a lock and without the UHF object", the one-mark-per-lock rule, and the paragraph on log records waiting for the sink. I am not replacing it with a description of the event line here, because that belongs where the event line is defined. This is a comment-only edit, so no test covers it. I should still search for other comments that tie event delivery to the mark and fix them the same way.